A report can name a font that is not installed, such as "Arial" or "Times New Roman". When the font dialog opens for such a report, it does not reliably start on the family the report actually prints with. A user who opens the dialog and changes only the size can get back a different family than the page showed, a different one each time the dialog is opened, or an unwanted style change. Both the normal font dialog and the limited-size dialog should open on the family that prints. Pressing OK should then change only what the user changed.

When a request's name is a family missing from the system, font matching substitutes another family, for example "Liberation Sans" for Arial or "Liberation Serif" for Times New Roman. The dialog then has to decide what to preselect. If it preselects the requested name as given, or whatever the widget falls back to, the answer on OK need not be the substituted family the preview draws with. Feeding that answer back into the next request can drift again. I want the starting font worked out once, from the request's name, as the installed family matching would pick. Both the QFontDialog path and the FontSizeDialog path, used when CFLimitSize is set, should start from it.

I prefer resolving the family up front over correcting the answer after OK. Starting on the resolved family means that what the user sees selected is what comes back. It also means a name that is already installed, like "Liberation Sans", passes through unchanged. That case belongs in the test as a check that resolution is idempotent. Putting the resolution in one function, FontDialogStartFont, lets the test compare against it directly and lets both dialogs share it.

The test runs five cases: two missing names and one installed name on the plain dialog, and the same two missing names with CFLimitSize and a maxSize of 10. Each case runs two rounds, and the second round starts from the name the first round answered, which pins down stability. In the unlimited rounds the script takes the dialog's current font, sets only its point size to 10, and accepts. In the limited rounds it picks the row for 10 in the "sizes" list and accepts.

After each round the test expects the result to be accepted, the name to equal the printing family, the size to be 10 and bold to be false. The expected families depend on the installed fonts. On a machine without Liberation fonts these expectations would need a look, so the test probably only belongs where the test environment provides them.